Layers have no timing of their own. Every animation runs on the one global media clock, so nothing can pause, scrub, slow down or reverse part of the layer tree. As a result, a percent-driven interactive transition reports progress but its animations play straight through. The gesture doesn't drive them, and on cancel nothing runs back. Layers need Core Animation-style `speed`, `timeOffset` and `beginTime` that apply to their whole subtree, with `convertTimeFromLayer`. Animations should hold, scrub, resume and end on time under those clocks. Separately, a delegate that wants to paint at render time should draw straight into the render context rather than into cached contents.

Today `addAnimation` stamps an unset `beginTime` with `CACurrentMediaTime()`. `scheduleEnd` then books the end at `beginTime + activeDuration` on that same platform clock, and `presentationLayerAtTime` hands the platform time straight to `applyAt`. There is no per-layer notion of time. Because of that, the percent-driven interactive transition can only record a percent. It has no way to stop the container's animations or to set them to a chosen point.

I'll give each layer `speed_`, `timeOffset_` and `beginTime_`. Local time is the superlayer's local time minus `beginTime`, times `speed`, plus `timeOffset`. Since that is affine, the whole chain folds into one `Timeline` of rate and offset, computed recursively up the superlayers, and `localTimeAt` maps platform time into it. I could instead pause or shift each animation's own `beginTime`. But the animator adds its animations itself, later ones would need catching up, and clocks would not compose down a subtree. A clock on the layer handles all of that.

Ends are the subtle part. `scheduleEnd` has to map the local end back to platform time by inverting the timeline. At rate 0 nothing ends, so no end is booked at all. At a negative rate an animation finishes when local time returns to its own `beginTime`. When the computed moment is already past, for example after a clock was sped up or moved, I clamp it to now so the end fires on the next turn. Any change to a clock invalidates every booked end below it. So `retimeSubtree` cancels the pending tokens of animations that are not stopped, reschedules them, and recurses into sublayers. Reparenting can change a layer's clock too. `insertSublayerAtIndex` should capture the timeline before detaching and retime only if it differs.

On the edges, the setters ignore non-finite values and no-op on an unchanged value. The copy constructor must carry the three fields, or presentation copies lose them. `convertTimeFromLayer` with a frozen source layer can't invert rate 0, so it reads that layer's time as the present moment.

Rendering is a separate need. `renderLayer` always calls `displayIfNeeded` and then `renderContent`, so every delegate's drawing goes through cached contents. A delegate that opts in through a small interface, when the layer has no contents, should instead paint directly in the render pass, clipped to bounds. In that case `needsDisplay_` is cleared rather than a backing being produced.

Other changes go with this. The header needs the accessors, the `Timeline` struct and the fields. `UIPercentDrivenInteractiveTransition` should hold the container layer at speed 0 before the animator runs. It sets `timeOffset` from the percent, and on finish or cancel it lets go at the completion speed, forward or backward. Completing the transition should restore the container's clock. Tests should cover several cases. An animation added under a held parent begins at the parent's time 0 and stands still no matter how long passes. It scrubs with `timeOffset`. When resumed at half speed it continues smoothly and finishes at the right moment, not earlier. Under a negative speed it ends when it gets back to its beginning and shows the model again. A layer whose animation is moved under a held clock stays held past its natural end, and once moved back under a running clock it finishes promptly.